The limit-input dialog's timetable grid works only with the mouse. Clicking cells with the left or right button changes limits, but the grid cannot take focus and no key does anything. Keyboard users need to be able to move to a cell and set its limit the way a click does.

Right now the timetable grid is set up by InitTimetableGrid with Qt::NoFocus, so it never gets keyboard focus. In frmLimitInput, all cell editing goes through an event filter on MSFlexGrid1's viewport, which calls MSFlexGrid1_MouseUp with a button and a viewport point. I plan to drop the NoFocus line in the shared setup so the grid can be focused. That affects every form that uses InitTimetableGrid, and each of those forms still needs a look to make sure a focusable grid causes no trouble there. Next I wire keys through a GridMouse helper, OnGridKeys, which calls back with a button, a row and a column.

MSFlexGrid1_MouseUp here works from a point, not from a row and column, unlike frmManualSetLesson's handler. So the simplest faithful bridge is to pass the centre of the cell's visualRect, which gives exactly what a click in the middle of that cell would produce. That is better than writing a second row/column path that could drift from the mouse logic. A test should check that the keyboard action on a cell yields the same limit change as a left or right click on it, including header cells, if those have meaning in the handler.